The compressed-copy cache for static files grows without bound. Once a copy is written to the WebCache folder, it stays there until its path is replaced. A full table only refuses new paths and never evicts anything. Copies from earlier runs are never cleaned up either. The folder's total size should stay capped, the oldest copies should go first to make room, and stale copies should not pile up across restarts.

Today GzipCacheTable maps a local path to the Last-Modified text of its compressed copy. It has 2048 open-addressing slots, and Set and Remove maintain a count. The table knows nothing about sizes or age, so it cannot tell how many bytes are on disk or which copy to give up. I want each slot to carry its copy's size and an order stamp taken from a running counter, plus a running byte total. A replacing Set should adjust the total by the difference in size and restamp the slot as newest. Eviction then walks all slots for the lowest order. That is one linear scan per drop. With 2048 slots and eviction being rare, this beats keeping a separate LRU list. The path being written must never be dropped, even if that leaves the table over the limit. The dropped entries are returned so the caller can delete their files. Remove and the new drop path should share one helper so the byte total stays consistent, and Clear must reset sizes too. MakeGzipCopy has to report the packed size to the caller.

The test should cover several things. Totals update on insert and on replacement. Replacing an entry makes it count as newest. Eviction takes the oldest first and stops as soon as the new bytes fit. The kept path survives. A small request on a table within the limit drops nothing. Remove brings the total back to zero.